The gateway exposes no way to scrape its running figures. Operators want an optional HTTP metrics endpoint whose address and port are set in the SYSTEM section of the config (StatsAddr, StatsPort). It stays off unless a port is given. Bad values must refuse the configuration rather than start the gateway silently without metrics.

Today TConfigReading and TGlobal carry SYSTEM settings as far as the drain timeout and stop there. Nothing holds a metrics address or port, so the incoming loop has nothing to decide on. I'll add statsAddr and statsPort to the reading, documented "as used", meaning the port is 0 when it is missing or refused. On TGlobal I'll add _statsAddr as a fixed 64-byte char buffer defaulting to "127.0.0.1", following the static-global style of the neighbouring fields, and _statsPort, where 0 means no endpoint. The reader must reject an address too long for that buffer as well as one that is not dotted IPv4 or *. It must also reject a port outside 0 to 65535. Both are hard problems, not fallback notes, because anyone who asks for metrics should not get a gateway without them.

Other places have to follow. DaemonInit copies the values into the globals. The MaxFdCount check has to count the endpoint's listener plus its connection cap when a port is set. CIncoming::open attaches the endpoint and fails boot if that fails. The -t config test should gain StatsAddr="localhost" and StatsPort="70000" and expect the problem count to rise from 4 to 6. A black-box test should scrape a real gateway.